The serial link test file does not match the project's formatting rules. Its link includes are not in alphabetical order, and two lines go past the column limit: a table entry in the device-name/lock-file test, and the ChildProcess construction in the busy-port test, each with a trailing comment. This makes formatter checks noisy and reviews harder. The file should be brought in line with the formatter, with no change to what the tests check.

The file includes link/child_process.h, link/link.h, link/serial_device.h, link/uucp_lock.h, link/pty_pair.h and link/serial_termios.h in that order, which is not alphabetical. Sorted, pty_pair comes before serial_device, then serial_termios, then uucp_lock. Reordering these is harmless as long as each header is self-contained, which the formatter's default include sorting already assumes. Two lines are too long: the ttyUSB10 entry in the SerialNames cases table, with its note that the whole name is used rather than 7 characters, and the ChildProcess holder built from kova-sim in SerialOpen, with its "any other live process" comment.

I apply the formatter's own wrapping and do not move the comments to separate lines. The ttyUSB10 initializer breaks after the device path, keeping the lock path and its comment together. The holder construction breaks after the opening parenthesis. Both comments stay next to the values they explain, and every string literal stays exactly the same, so the expected paths such as /run/lock/LCK..ttyUSB10 do not change. No test behavior changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards makes no further changes.